Today panelhost runs a module's code inside its own process. A module that crashes, corrupts memory or hangs takes the whole command down with it, and check stops at that module. Module code should run apart from panelhost, with a per-call timeout, so a bad module is reported with what it was doing and the command goes on without it. There should also be a soak command that cycles and clicks gauges many times and compares GDI objects, handles and memory before and after.

This header declares run_panelhost and one function per command, each taking the arguments and the out and err streams. Every command runs right here in the caller's process, so a module that crashes or never returns ends the whole run. I'm adding a second entry point, run_isolated. It strips out --call-timeout, then sends the remaining command to a gauge process and relays that process's out and err. If the process dies or a call times out, it turns that into a fault. For check, the aim is one gauge process per module. run_panelhost stays as the in-process runner, because something inside the gauge process still has to run the command, and the usage text can go through it directly because it runs no module code. I'm adding a comment on each declaration so the two are easy to tell apart.

Next to these I'm declaring soak_command and registering it in the command table. A live command also appears in the usage text, but it isn't declared here. Where it is handled still needs a look, and so does whether main now calls run_isolated. Tests should cover several cases. --call-timeout must accept values from 0.1 to 3600 seconds, in both the spaced form and the = form, and must reject anything outside that range, non-numeric input and a missing value. A process that ends without sending an exit message should be reported as a crash. And a hanging module should produce a fault while the command carries on with the others.